When the resolver runs in follow mode and has to reopen a folder it already walked, it follows symbolic links by name again. If a link changed in between, the reopened folder may differ from the one walked. Reopening should reach exactly the folders walked the first time.

Today `reopen` starts from a duplicate of `root` and opens each entry in `names` with `openat`. It adds `O_NOFOLLOW` only when `follow` is false. In follow mode, every part is therefore resolved again through whatever link sits at that name now. That link need not point where it pointed during the first walk. The path would then disagree with the folder the rest of the resolver believes it holds, and any ".." handling built on that walk would probably go wrong too.

I am making `reopen` always pass `O_NOFOLLOW`, so it only re-descends through real folders. Followed links are handled where they are met, through the link-chain step, and ".." for a followed path is read before the walk. Because of that, `reopen` never needs to follow a link itself. I still need to check that no caller in follow mode leaves a link name inside `names`, because such a call would now fail with an error from `openat`. A test should walk in follow mode through a folder link, swap the link's target, and force a reopen. It should then assert that the result is the original folder or a clean failure, never the new target.